The service log connection class mixes two jobs. It owns the socket, the reply time-out, the client's queue and the diagnostic lines. It also runs the CurrentLog/HaveLog exchanges and splits the client's bytes into lines, all through one state enum and several buffers. That protocol logic can't be exercised without a socket and a timer, and the line-splitting rule, with its 4 KiB bound and optional CR, is written inline. The desktop reader has the same tangle.

I want the protocol handling separated out so it can be tested on its own. The connection's observable behaviour should stay the same.

Today TServiceLogConnection tracks everything in one TState: stNew, stClosed, two CurrentLog states, stIdle and two HaveLog states. Several things lean on it. isOpen() compares it with stClosed. pump() only starts a HaveLog when the state is stIdle. readyRead() buffers into FInput and slices lines against kServiceLogMaxCommandLine, allowing one extra byte for a CR when no LF has arrived yet. handleLine then dispatches on the state, and FCurrentLogData and FText hold the payloads that wait for the first reply.

The cause is simple: wire logic and socket plumbing share one class. So I'll move the state machine, the input buffer and the payloads into a TServiceLogExchange member. It reports back through a TSink interface, which the connection implements privately. The sink methods are send, awaitingReply (which starts or stops FReplyTimer), exchangeEnded (which pumps the next line), commandReceived (for Help or anything unknown while idle) and lineTooLong (which closes with the existing warning).

The connection then needs only a bool FOpen to replace stClosed. begin() builds the count-and-lines payload and calls beginCurrentLog. pump() asks FExchange.isIdle() and hands the taken text to beginHaveLog. readyRead() passes the received bytes to FExchange.received. I'm choosing a sink interface over signals because it keeps the calls synchronous on the channel thread, and a fake sink is easy to write in a test. The line-splitting rule becomes serviceLogTakeLine in the wire module, so TServiceLogCommandReader on the desktop side can share it.

Edge cases for serviceLogTakeLine:
- Only a CR immediately before the LF is stripped. A bare CR in the middle of a line stays part of the line.
- A line of exactly the bound is accepted.
- bound+1 bytes with no LF is still wlMore, because the last byte may be the CR.
- bound+2 bytes with no LF is wlTooLong.
- When the result isn't wlLine, pos is left untouched.

The old loop removed consumed bytes only if the connection hadn't closed. The exchange has to keep that guarantee: after lineTooLong, or after a sink callback that closes the connection, it must not keep reading lines. I'll need to check that stop() and closeConnection still decide the abort trace from whether an exchange is under way. The old inExchange() helper is gone, so that now depends on what TServiceLogExchange exposes.

Tests should pin serviceLogTakeLine's table of cases, including a call that starts part-way into the input. For the exchange itself, they should cover the CurrentLog reply-then-data order, HaveLog sequencing, and the Help and unknown-command answers while idle, all driven through a fake sink.